When a full download is stored, each step announces "complete" in the status box and logs its finish as soon as its logs are written into the shared transaction. That happens before the single final commit. If that commit then fails, the user has already been told those steps succeeded. Completion should be reported only once the commit has actually kept the logs. On failure, each affected step, the histories included, should read as failed with the reason shown, in the box, the communication log and the report.

Run opens one connection and one StoreBatch and hands the batch to each RunStep. It commits only once, at the end. A step that stores logs currently emits its complete status line and its logFinished line straight away. CommitFailed then flips those Stored outcomes to Failed and adds failure lines, so the box can show a green "complete" followed later by a red failure for the same step. The cleanest fix is to have RunStep, when given a download batch, record the step (type plus its own elapsed seconds) in uncommitted_ instead of announcing completion. After a successful Commit, a new Committed() replays those end lines in step order.

I'll factor the visibility test (HasRunner, statusLines, statusOnlyInService versus ServiceMode) into StatusShown, so deferred lines obey the same rule. uncommitted_ is cleared at the start and end of Run. The history entry needs a failure text so it can read as failed too. A test should snapshot the box and log at commit time and assert that no completion line appears before the commit, then that each one appears afterwards.